The main window is getting a way to print QSL labels straight onto label sheets: a menu entry and a labels panel with a sheet list, a note, a start position, divider and mark-sent options, and preview, print and PDF buttons. Pressing F1 on any of these gives no help. Each one should open the matching topic of the labels chapter in the help file.

The help lookup maps a window and an object name to a help context. kContextTable holds HelpContextEntry rows, and the kMain rows already cover things like the encoding lists and Help_Encoding. Nothing covers the new labels pieces. The header names the menu action PrintLabels1 and the panel LabelPanel, so F1 over them probably finds no match today. I add kMain rows for them. The first number of each row appears to be the topic and the second a context ID only the chapter's own help entry sets, so I copy that shape from the encoding group. PrintLabels1, LabelPanel and Help_Labels go to 1700, and only Help_Labels gets the 1700 second value, the same way Help_Encoding does. The elements split into sheet choice (list and note) at 1710, start at 1720, dividers at 1730, mark-sent at 1740, and all three output buttons at 1750. That keeps related controls on one page rather than one topic per widget.

These object names must match the names the labels panel code sets on its widgets, and that code still needs a look. I also need to check that the help file really has topics 1700 to 1750. A test should look up each new name under kMain and check the expected context. It should also check that no name is listed twice.